The character sheet's movement figures break when a height or weight typed in is absurdly large. The rounding, the stride, the movement penalty and the pace multiples silently wrap around into garbage numbers, or hit undefined conversions. Every other numeric conversion in the program reports an overflow in such cases, and the sheet should behave the same way. An unreasonable entry should raise the program's usual overflow, not print a nonsense rate.

RoundEven currently casts the result of std::nearbyint straight to int. Any value outside int's range makes that cast undefined. The callers multiply and add in plain int as well. Stride computes 5 times a rounded value. MovementPenalty adds the maneuver value to three times the strength bonus. PaceRates multiplies base by 2 through 5. BaseRate sums ints before dividing. So a huge height gives a stride that can overflow again at the multiply. Stride also multiplies a float height by the length factor, so I want to widen height to double first.

The project already has overflow-checked VB-style helpers elsewhere, so I route through those rather than inventing a local clamp or throw. The rounding becomes vb::CLng, which probably keeps banker's rounding, so RoundEven's half-to-even behaviour should hold. Multiplications go through vb::Mul32. MovementPenalty sums in qint64 and only the negative result passes through vb::Check32. BaseRate's numerator is built in double so the sum itself cannot wrap before RoundEven checks it. I should check that vb.h offers exactly CLng, Mul32 and Check32 with these signatures. Tests should pin down three things. Normal heights give unchanged results, including half-way values rounding to even. A giant height raises the overflow in Stride. A base near INT_MAX raises it in PaceRates rather than returning wrapped values.